Switching the framework texts to Czech currently flips one process-wide flag, so it can never be undone. Tests cannot check the English side directly, and every message box in the process is affected no matter which window shows it. Each window should hold its own texts, and its boxes should take their titles and captions from it. Anything with no texts installed should fall back to the toolkit's English.

Right now there is a file-scope `std::atomic<bool> czech_installed` that `InstallCzechTexts` sets. The free functions `LookupText`, `MessageTitle` and `MessageButtonCaption` all read it. Because it is process-wide and only goes one way, the first test to install it turns everything Czech for the rest of the run. The existing test works around that by checking the English side through the table pairs. I'll make these functions const members of a `RuntimeTexts` class that owns the flag. It stays atomic, since a box may be laid out on a different thread from the one that creates the window. The table itself stays a shared constexpr array, and only the switch moves into the object. `MessageButtonCaption` keeps its mapping of a button to `kMsgYes` plus the button's ordinal.

Callers need updating. `MessageBoxes` gets a pointer to the window's texts, with a static English instance used when it is null. The Win32 box should compute its captions in `Show`, through that instance, rather than in `LayOut`. The window then needs to own one of these and install Czech on creation; that wiring still needs a look. Tests should pin down four things: English before install, Czech after, installing twice changes nothing, and a fresh instance still returns English.